When the call list gives up on a notice, that gets logged and nothing else. The operator on a front end sees nothing. Outcomes should be counted, a given-up notice should appear on the live feed naming who missed it and why, and the display header should show the latest one.

Right now GivenUp in Notifier only decides whether to move down the call list. An alarm or escalation calls the next contact, and a reminder or end calls nobody new. The delivery objects it builds per contact get two callbacks and nothing else, so outcomes go only to the log. To publish them, I add a tally to NotifierContext as a reference, because it has to outlive a reload of the call list. Each delivery gets a pointer to it and counts its own outcomes, such as failed and given up per channel. The tally probably also records the last given-up notice for the header text.

In GivenUp itself I publish a kNoticeGivenUp event before the kind check, so reminders and ends that were given up are reported too. The event carries the contact's name from config_.contacts and the detail as its reason. The test with a receiver that refuses for good (HTTP 404) should show one given-up and one failed count for the webhook, exactly one feed event naming Anna with her reason, and the header line. The week-long test also needs a tally to build its Notifier.